On machines that take the SSSE3 or AVX2 decode paths, a block of characters is decoded quickly only when all of it is Base64 alphabet. As soon as a block holds anything else, such as a line break, padding or a stray byte, the whole block goes to the slow general path. Wrapped input, for example 76-character lines, pays this on every line. The AVX-512 path already avoids it. The SSSE3 and AVX2 paths should also decode the complete groups before the first non-alphabet byte. They should never write past the reported output count, and the decoded result must stay identical.

Today `DecodeBlocksSSSE3` loads 16 characters and builds a per-byte validity mask. If `_mm_movemask_epi8` is not 0xFFFF, it breaks out of the loop, so a block with a newline at position 13 gives nothing to the fast path. `DecodeBlocksAVX2` does the same with `_mm256_testz_si256` over 32 characters. It also writes its 24 bytes through `_mm256_maskstore_epi32`, and vpmaskmovd is slow on some processors. Both functions take `out` and `room` as references and advance them on every block. `DecodeRunAVX512` already decodes the whole groups before the stopping byte, which is the behaviour I want from the narrower paths.

The decoding arithmetic is independent per 4-character lane. `_mm_maddubs_epi16` and `_mm_madd_epi16` combine within each 32-bit lane, and the shuffle picks 3 bytes per lane. So the bytes for groups ahead of a foreign byte are already correct in the register, even when later lanes hold garbage. I only need the position of the first non-alphabet byte. I keep the movemask as an integer: for AVX2 I compare the nibble-table intersection with zero to get a 32-bit alphabet mask. `std::countr_one(mask) / 4` then gives the number of clean groups. I store 3 times that many bytes, advance by 4 times that many characters, and stop. The stopping byte itself, including '=', is left to the general path as before.

Neither narrower path has a byte-granular masked store, and I do not want to rely on the old 12- or 24-byte store sizes for a partial count. A small helper copies the register to a stack array and memcpys the first `count` bytes, at most 21 for AVX2 and 9 for SSSE3. The loop condition already guarantees that room is at least 24 or 12, so the partial write fits. Nothing past the count is touched, which the existing comment about not clobbering caller data demands. For full AVX2 blocks I replace the maskstore with a 16-byte store of the low half and an 8-byte store of the high half.

I am also changing `out` and `room` from references to values. These functions store bytes through `out`, and since `out` is a `UInt8*` those stores may alias the caller's `out` and `room` variables. The compiler then reloads them after every store. Instead, each function returns only the characters consumed. Every advance is 16, 32 or 4·groups, so consumption is always a multiple of 4 and the bytes written are exactly `characters / 4 * 3`. `DecodeBlocks` advances `out`, `room` and `consumed` from that return value through a small lambda. `DecodeRunAVX512` gets the same signature, and `DecodeBlocksAVX512` must advance `out`/`room` by `run / 4 * 3` before calling `SqueezeBlocksAVX512`. I still need to check that everything `DecodeRunAVX512` does internally, including calls to `DecodeStepAVX512`, consumes in multiples of 4 and writes 3 bytes per 4 characters. Otherwise the caller's arithmetic would drift.

Edge cases: a foreign byte at position 0 gives zero groups, writes nothing and stops, just as the old break did. A foreign byte at position 15 or 31 still yields 3 or 7 groups. The fast paths never consume a partial group, so the general path receives text starting exactly at a group boundary.

Tests should decode inputs with a newline, CRLF, '=' or an invalid byte at every offset inside a 16- and 32-byte block. They should compare the output with the scalar decoder at each SIMD level. The tests should place canary bytes just past the expected output length to confirm that no store overruns, and should cover a destination whose room is exactly the decoded size. Wrapped 76-column input with both line endings should round-trip through encode and decode.